The encoder tests never cover an input shorter than one frame. We need to know what happens when the WAV holds less audio than the first block of four sub-frames. For every supported format, such an input should still encode to exactly one frame. That frame should decode back to four sub-frames of audio, and the samples past the end of the input should be silence, not noise or leftover signal. Short clips are a real case, and the edge of the input is where an encoder most easily reads past what it was given.

The encoder job tests check whole jobs and the partial output left by an escape, but nothing feeds the encoder less audio than it needs to fill a frame. A frame is built from a block of four sub-frames, so an input of a single sub-frame forces the encoder to supply the missing samples itself. The expected behaviour is one frame of kFrameBytes whose missing samples count as silence. I want a test that holds the encoder to this.

I'll write it the way the existing tests are written. For each entry in kFormats, the test takes the sub-frame length for its mode: kTolv480SubframeLength for tolv480, kTolv720SubframeLength otherwise. It writes a WAV with exactly one sub-frame of a quiet tone, using the tone and makeWav helpers, inside a ScratchDir. It encodes through the format's export name and asserts that the encoded file is exactly kFrameBytes. It then decodes with DETOLV480 and reads the samples with soxSamples. There must be four sub-frames of samples.

The decoder lags the input by one sub-frame, so the last decoded sub-frame stands for input samples two sub-frames past the tone's end. That tail is the stretch that has to be quiet. Checking every sub-frame after the first would catch the decoder's own ringing, so I compare only the last one. I take the loudest absolute sample in it with std::ranges::max and require it to stay under 500, well below the tone's amplitude. This needs std::span and std::abs, so the file gets the <span> and <cstdlib> headers.